The lesson-times window accepts a morning or afternoon whose end is at or before its begin. For example, it saves 13:00 to 08:00 without a word, and the class then carries nonsense times. Such a pair should be refused when OK is pressed. The message should name both boxes and what they hold, one line for each bad pair. Both boxes should be marked, the typed times should stay and nothing should be written. A pair left empty or half filled, where 00:00 counts as no time, should still save as before.

Today cmdOK_Click checks only that each box holds a valid time of day up to 23:59, and it reports every bad box through uhrzeit::Meldung. After that it goes on to the chosen-row check and the write. Nothing compares a begin with its end, so a reversed or equal pair goes straight into the row. The comparison belongs in the model, in mdlKlassenDaten next to Unterrichtszeiten_Schreiben. That function should refuse such input with a DbError too, so no caller can store it. The form only turns the result into a message and marks the boxes.

The order matters. The time-format check runs first and returns, so the pair check only ever sees texts that are valid times. The model function still skips a pair where either time does not parse or is 00:00, because 00:00 means no time and a half-filled pair is allowed. An equal begin and end counts as reversed, since the end must be strictly after the begin. Each bad pair gets its own line, built from the existing Zeitfeldnamen by the pair index, framed by a header and the request to correct the input. The form sets ZeitOK to false, marks both boxes with FarbeFehler through Hintergrund_Setzen and returns before any write.

A test should run through a reversed morning, an equal morning and a reversed afternoon, and both pairs bad at once. For each it checks the exact message, which boxes are marked, that the typed texts stay in the boxes, that the table is unchanged and that the class stays selected. It should also check that half-filled pairs, pairs with 00:00, and a valid day ending at 23:59 still save without any message.